Copying a disk image or other file with holes onto a small target is refused as not fitting, even when the target would hold it. The space check counts every file by its full size, but the copy writes only a sparse file's data, and many Linux file systems keep the holes. A 256 MiB image holding a few bytes should copy onto a 1 MiB tmpfs. Targets that cannot keep holes, such as exFAT and FAT, must still be judged by full size, so the check stays honest there.

Today CheckTargetSpace works only from the stat records the job took when it looked at its sources, plus the found flags and the target path. From a stat alone it can only count a regular file by its size rounded up to the target's blocks. The result is the refusal I want to fix. A sparse image whose size is far beyond the target's free space gets refused for its size, although the job would write only the few blocks of data in it.

The fix has two halves. The check needs to know whether the target keeps holes, so I am adding KeepsHoles(int folderFd). It reads the file system type with fstatfs and answers true for ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs and bcachefs, and false for everything else, FAT, exFAT and FUSE drivers included. The check also needs to see where a source's data lies, and a stat cannot tell it that. So CheckTargetSpace takes a new argument, a std::function that gives the path of source i. With that it can open each file and walk its data ranges, probably with SEEK_DATA and SEEK_HOLE. It then counts the target blocks those ranges touch. I count this way rather than trusting st_blocks, because st_blocks reflects how the source file system allocated, not how the target's blocks will line up. A data run that crosses a target block border costs two blocks even when it is short.

Several cases fall back to the whole size. If the target does not keep holes, the full size counts. If no path function is given, the full size counts too, so a caller without one gets the old answer. Another case is a source replaced after the look. The job writes what it finds then, and the stat it holds is what it planned by. So when the file opened through the path no longer matches the stat taken at the look (probably the device and inode), I count by the size the look saw and ignore whatever is there now.

The callers need updating. RunCopyMoveJob builds the path of each row from folderNative and rows.nameNative and passes it in. The command-line main that runs a job from a request passes req.Sources[i]. Anything else that calls CheckTargetSpace still needs a look, since the new argument should be optional for callers that have no paths.

The unit test builds a 64 MiB file on a 1 MiB tmpfs with three 100-byte pieces: at the start, across a block border at 32 MiB minus 50, and at the very end. It first asserts that the file really has holes. Next to it goes a 100-byte dense file. With paths, and a tmpfs target, the expected need is exactly four blocks for the sparse file plus one for the dense one, and it fits. Without paths the need is the full size plus one block, and it does not fit. With a FUSE exFAT target the need is at least the full size, and it does not fit. A last case renames the sparse file away and writes a small file in its place after the stat is taken. It expects the need to equal the size the stat saw.

An end-to-end test in the copy-move tests truncates a file holding "boot" to 256 MiB and copies it onto a 1 MiB tmpfs. It expects no message, the full size at the target, fewer than 1 MiB of blocks used, and the first four bytes intact. If the test folder keeps no holes, it skips.